Both the backups command and the list-import command are placed in the «Файл» menu by copying the same loop that looks for «Открыть базу данных». If that entry is missing, the command is silently left out of the menu. Features need one shared placement rule that still shows the command at the end of the menu.

Today each feature reads the menu's actions, compares each objectName with "iSelectDB", and calls insertAction with items.value(i + 1). When the match is the last entry, value() returns null and Qt appends, which is fine. When nothing matches, nothing is inserted at all, so the command exists and is registered with addCatalogueCommand but never appears in «Файл». The loop is also duplicated, so any fix would have to be made twice. More features will probably want the same placement.

I'll add one helper next to makeCommand, taking the menu, the name of the entry to follow and the command. It inserts before the next action and returns on the first match, and calls addAction when there is no match. The header also needs a declaration. The header probably has to forward-declare QMenu if it does not already have it. Both call sites shrink to a single call. A test should pin three cases: the anchor in the middle, the anchor as the last entry, and the anchor missing. Each should end with the command placed exactly once.